The postcode page test that feeds an update covering only part of the country is fragile. It writes a user postcode index to the user's path before anything has created that path's folder, so a clean environment can fail for the wrong reason. The test should set up its own preconditions and test only the refusal behaviour.

In AnUpdateWithPartOfTheCountryIsRefusedAndSaysWhatIsMissing, the test builds a full index first. It takes the path from UserPostcodeIndexPath(s) and passes it straight to UpdatePostcodeIndex with the bundled utf_ken_all.zip. Nothing in the test makes sure the folder holding that path exists. On a fresh profile the update probably can't create its output file, and OpenPostcodeIndex and the record count then measure nothing useful.

I'll create the parent directory in the test itself with QDir().mkpath on QFileInfo(user).absolutePath(), wrapped in ASSERT_TRUE so a setup failure stops the test with a clear message. I won't change UpdatePostcodeIndex to create folders. Whether production code should do that is a separate question and still needs a look, and this test only needs a valid starting state. The fix needs the QDir and QFileInfo includes. The assertions about refusal and the missing-part message stay as they are.